The shared-routines test builds its own database by hand. It creates a two-row Properties table itself, runs the system-property checks in one slot for SQLite and another for PostgreSQL, and checks the failure path in a third slot against a database that has no tables. The schema tests are moving to a common, engine-parameterised database setup, and this suite should use the same one. The system-property checks should run against the real Properties table on every engine. The suite should also lose its scattered small slots and its near-duplicate data rows, without losing meaningful coverage.

Today the test includes PgServer.h and TestSupport.h. A private helper, checkSystemProperties, is driven from systemPropertiesOnSqlite and systemPropertiesOnPostgres. The Postgres slot calls REQUIRE_PG, creates and drops a database named "tessaly_shared_routines", and uses env.usePostgresDatabase. createProperties builds a bare Properties table with just help_url and icon_home, so the final count assertion hard-codes 2. A separate slot, systemPropertyFailureIsRaisedWithItsName, depends on useSqliteDatabase giving a database with no Properties table. All of this duplicates engine plumbing that the schema tests now take from a shared header, which provides addEngineRows for the data function.

I will switch the include to TestDatabase.h and make systemProperties data-driven with systemProperties_data calling addEngineRows. The body opens its database with OPEN_TEST_DATABASE(tdb, "shared_routines_"), so the per-engine branching and the PgServer calls leave this file. I could have kept the helper and only swapped the setup inside each slot. That would keep three slots and the hand-made table, and the point is to test against the Properties table the real schema creates. So instead of creating the table, I set up the two interesting rows with UPDATEs. help_url gets padded spaces so the trimming is still exercised, and icon_home is set to NULL. This assumes the test database already has rows for both keys, which I need to confirm in the shared setup.

Because the real table holds more rows than two, I can no longer assert a fixed count. I read COUNT(*) before calling SetSystemProperty with "nokey" and compare afterwards, which pins down the real rule: setting an unknown key adds no row. The raw stored value, with the apostrophe turned into QChar(8), is now read through tdb.value rather than a RecordSet. The connection-lifetime checks stay as they are: a null handle is opened and closed again, and a handle passed in stays open. The failure case joins the same slot. I close the handle with CloseADOConnection, drop Properties through tdb, and then expect GetSystemProperty("version") to raise with the routine's name and arguments. That way the failure path also runs on both engines, not just on SQLite.

While I'm in here, I'll tidy the rest. findUserIndex and userStatusLine each set up their own TestEnvironment, so they become findUserIndexAndStatusLine. The check that OpenNodeView does nothing without a main window moves into openNodeViewByTag, just before the fake window is installed. The topmost-window and timed-wait checks merge into windowHelpers. The ShellOpen assertions become a single comparison of the whole opened vector. This is slightly stronger, because it checks the full mailto URL and not just its scheme. SetSelectUserFunctions collapses to one line.

I also drop data rows that look like repeats of their neighbours. These are "SRH0", which probably takes the same parse path as "NOD0"; the Thursday next-working-day row; "out, an hour ahead" beside "out, next minute"; "do not disturb" beside lunch; and the two-note round trip in the recent-notes test, which sits between the split-on-hash and empty-list cases. I should double-check that each of these really duplicates an existing path before I commit to removing it.

What the test must still pin down: trimming on read and write; NULL and missing keys returning empty; a quoted key matching nothing; the escaped apostrophe in storage; no insert for unknown keys; the handle lifetime rules; and the named error once the table is gone. All of these must hold on each engine row.